Restoring a recovered snapshot of a very long text fills the window in one go. The window freezes, shows no progress and cannot be cancelled. A failed snapshot write also reports only a short problem, with no detail. Restores should be interruptible and show progress, and write failures should say more.

Right now `Restore` takes only the snapshot and returns nothing, so the caller cannot learn that the restore stopped partway. I want it to take the same fill options used when loading long texts (turns, progress, cancel) and return a bool. The default is an empty options value, so existing callers stay valid. Edge case: if the user cancels, the window must end up with a new empty text, and the snapshot must be left as it was. Its file must not be adopted as this window's own or removed, so recovery can be offered again. The tests should pin down both outcomes: a cancelled restore gives false, leaves the text empty and leaves the snapshot file untouched.

The writer is moving off its own writing and folder-making code onto the owner-only recovery folder helpers. Their failures probably carry both a short message and a detail, so `WriteDone` gains a detail argument to pass that on to the user.